Grouping rows by key is slower and uses more memory than it needs to, especially in the common case of a single fixed-width key column such as an int64 id. Every row goes through the general row-hash and row-compare path. Per-row group indices and take indices are held in zero-filled vectors and then copied into a fresh Arrow array. Merging pending key and value batches also runs one side after the other. Grouping should produce the same groups, in the same first-seen order, with the same results and error reporting, but with less overhead on large inputs.

Today `group_rows` allocates `group_of` as a vector of `nrows`, which zero-fills it even though grouping then writes every entry. `group_typed` builds a `RowMap` keyed by row index in each pool chunk, using `RowHash` and `RowEq` over the `KeyRows`. It then merges the chunks' first rows into a global `RowMap` in chunk order, which keeps the first-seen order. `lay_out` resizes a `take` vector, fills it, and `to_array` then turns it into the take-indices array. In `merge_pending_batches`, the keys batches are merged before the values batches, one after the other.

The costs are clear. For one fixed-width column, each probe goes through a hash and an equality check that read the key columns, when the row's validity and 64-bit code already identify the key. `KeyRows` now has `single_fixed()`, `fixed_valid()` and `fixed_code()`, and the row index is gaining the same fast path, so grouping should take it as well. I will make the grouping body a template over the map type. One map keys a `flat_hash_map<uint64_t, uint32_t>` by code and keeps nulls in a single group of their own, with a `kNone` sentinel. The other wraps the existing `RowMap`. Both expose a `try_emplace(row, fresh)` that returns the group and whether it was inserted. I considered branching on `single_fixed()` inside the loop, but a template keeps the hot loop free of that branch and reuses the chunk-then-merge logic unchanged.

Null handling needs care. The codes are now documented as "any value for a null", and for int64 they point straight at the raw values, so the fixed map must check validity before it reads a code. It must never hash the code of a null row, or nulls with different garbage values would split into separate groups. Every null lands in one group, whose first row is the first null seen. This matches the general path, provided `RowEq` treats nulls as equal; that is probably the case, but I should confirm it in `key_rows`.

For memory, `group_of` becomes an uninitialised `unique_ptr<uint32_t[]>`, allocated with at least one element so that zero rows is fine. The take indices are laid out directly in an `arrow::AllocateBuffer` buffer, which is then wrapped in a `UInt32Array`, removing a copy. This means `lay_out` takes raw pointers plus `n`, and the two grouping functions take a raw pointer, instead of vectors. The fallback sum loop in `lay_out` indexes by row instead of using a range-for. The text path with `group_by_text` only changes its signature. When `nrows` is zero, the buffer has zero size and `lay_out` should do nothing. `AllocateBuffer` can fail, so its result goes through `DORVIK_ARROW_ASSIGN`.

For the merge, I will run both sides through `pool::parallel_map(2, ...)`. I will unwrap the keys' result first, so that if both fail, the keys' error is still the one reported, as before. The pending lists are cleared only after both merges succeed, the same as now.

Tests should cover several things. A single int64 key with repeated values and nulls scattered across more rows than one grain must come out with groups in first-seen order and all nulls in one group. A single narrower fixed column (int32), a multi-column key, and a text fallback must each give the same groups and take indices as before. Zero rows must still work. A merge where both keys and values fail must surface the keys' error.